The DRM device check in camtools-check stops short of what warpbench actually does. Today it opens /dev/dri/card0, creates a one-page GEM object, gets a map offset, maps it and closes it. warpbench also exports each buffer as a DMA-buf (PRIME) so it can hand it to the FEC library. A driver that refuses that export still passes the check, and warpbench then fails later with no clear cause. The check should exercise the export the way warpbench does, fail with a hint aimed at that step, and release everything it acquired on every path.

Today probe_device opens SOC_DRM_DEVICE and reads the driver version. It then creates a GEM object, asks for its map offset with GEM_MAP_OFFSET_REQUEST, mmaps one page, unmaps it and closes the object with a GEM close. Each failure goes through gem_failure, which always attaches gem_hint. Anything acquired is left in DrmProbe so that release_probe can undo it, and check_drm_device ties those two together. The sequence never exports the object. warpbench does export it, because it passes its buffers to the FEC library as DMA-bufs. A driver without working PRIME export, or one that runs out of CMA during the export, therefore passes the check and still breaks warpbench.

I'll add the export as a step right after the object is created, using drmPrimeHandleToFD. The point of the check is to follow warpbench's order, so the export goes where warpbench does it: before the map offset and mmap. If some driver only fails when the export comes first, the check then fails the same way warpbench would. I pass flags 0, the same flags warpbench uses, rather than something like DRM_CLOEXEC. That way a driver that rejects those particular flags also fails here. I'm keeping the probe's CLOEXEC habit out of this call on purpose. I'll note the reason in a comment so nobody "fixes" it later.

A failed export needs its own hint. gem_hint talks about GEM objects and CMA, but an export failure more likely means the driver lacks PRIME support. So I'm adding an export_hint that points at the driver behind card0, at dmesg, and, for out-of-memory cases, at cma=. Rather than adding a second failure helper, I give gem_failure an optional hint parameter that defaults to gem_hint. Every existing call stays as it is, and the export step passes its own hint.

Ownership of the new fd is the main edge case. DrmProbe gains a dma_buf_fd field. check_drm_device initialises it to -1, so the aggregate initialiser grows by one element. When drmPrimeHandleToFD fails, I save errno first and reset the fd to -1 in case the call left a stale value behind. On the success path I close the fd once the mmap is unmapped and set it back to -1 before the GEM close. That matches a release of the buffer ahead of the handle, and it keeps release_probe from closing the fd a second time. release_probe closes the fd whenever it is still non-negative, before it closes the GEM object. That covers failures at the map offset or the mmap, which happen while the fd is still open.

The OK message should now name the PRIME export among the steps that worked. The comment on check_drm_device in the header also needs updating. It should say the object is exported as a DMA-buf and that the steps run in warpbench's order. The comment above probe_device should say the same.

A test should use a DRM device or a stub whose PRIME export fails with a known errno. It should check that the verdict is a failure, that the message reads "PRIME export of the GEM object as a DMA-buf failed" with that errno's text, and that the hint is export_hint. A second case should fail at the map offset or the mmap after a successful export and confirm the DMA-buf fd gets closed, with no fd left open. On a working driver, the OK text should list the PRIME export.